The open and save panels in the Qt workspace window each carry their own copy of the same cross-thread logic. That logic shows the dialog directly when called on the UI thread. Otherwise it posts the dialog to the UI thread and blocks until an answer comes back, falling back to an empty answer if the application quits first. The two copies have already drifted: only one of them explains the fallback. I want one shared path for both panels so their behaviour cannot diverge, and so any later panel can reuse it. What users see should not change.

Today `openPanel` and `savePanel` repeat the same steps. Each compares `QThread::currentThread()` against `context_->thread()` and calls `showOpenPanel` or `showSavePanel` directly if they match. Otherwise each builds a shared `std::promise` and queues a lambda on `context_` with `Qt::QueuedConnection`; the lambda resolves `parent_` and sets the value. The caller then waits on the future. If it gets a `std::future_error`, it returns an empty vector or an empty string. Only the open path has the comment saying this happens when the application quits before the panel is shown. The only real differences between the two are the answer type and which show function runs.

I plan to write a file-local template, in an anonymous namespace, that takes the answer type, the context object, the parent factory and a callable from `QWidget*` to the answer. The future_error fallback becomes `Answer{}`, which gives the same empty vector or empty string as now. Each member function then collapses to a single call with a lambda that captures `settings` by value. That capture matters because the queued lambda runs later on another thread. The parent factory is copied into the queued lambda as well, though a reference would also hold, because the caller blocks on the future until the lambda has finished with it. I am not going with a virtual hook or with a runtime switch on panel kind. A template keeps the return types exact and adds no new public surface.

Behaviour must stay the same in three cases. On the UI thread the panel is shown synchronously. From a worker thread the call blocks until the dialog answers. If the promise is dropped during shutdown, the result is empty. A test could call `openPanel` and `savePanel` from a background thread while the event loop runs a stubbed show function, then check the answer. It could also tear the loop down before the queued call runs and check that an empty result comes back rather than an exception.